Register and unregister currently reject a server identifier containing a backslash with a private error code, 123, used nowhere else. Such identifiers should be refused before any key is touched, with the same key-name status the rest of the tool reports, so the error numbers stay consistent.

Right now `addServer` and `deleteRecord` both call `isRecordName`, which only checks for a backslash. A failure reports `invalidRecordName` (123), a constant defined just for this in the server-record header. Any other bad name, such as one longer than the registry allows, gets through and fails only inside `record.create`. I want one rule for what counts as a key name, so I am switching both callers to `keyNameStatus` from regUtil. `addServer` passes its status straight into `errorText` instead of mapping it to a fixed code.

With that, `isRecordName` and `invalidRecordName` can go. The server-record source also needs regUtil.h in place of configurationRoot.h. The tests have to pin down three things. A leading, trailing or embedded backslash now gives 161 in both the unit and end-to-end tests, and a lone backslash gives 161 in the unit tests. An overlong name still reports 87. The Servers key stays untouched after each refused identifier.